The start pictures are decoded ahead on a separate thread, but a decoded picture is found again only when a window asks for exactly the same file name and size. Today the preload list and the windows spell out those names and sizes separately. A small mismatch wastes the early decoding without any sign. The names and sizes should have one shared home. It should also be possible to report, for tests, which preloaded pictures were never taken and which were asked for at a different size.

At the moment StartbilderVorladen lists pairs like "start/Image1.svg" at 800×92 and "haupt/imgLehrkraft.svg" at 300×96 by hand. frmStart, Haupt and Temp repeat those strings and sizes in their own calls to Kunstbild and KunstbildSetzen. vorratNehmen looks up only the key built from file and size. If a window asks at any other size, the key misses, the picture is decoded again, and the preloaded image just sits in the store. Nothing reports this.

I'll add a small Kunst struct, holding a file name and a size, plus overloads of Kunstbild and KunstbildSetzen that accept it. The start pictures become constants in a Startbild namespace. Both the preload list and the windows use these constants, so they cannot drift apart. Temp's rahmenbild takes a Kunst. The store pictures the start window borrows should also come from one place, so I'll add speicherDatei, which derives the file from the control name through the same dateiVon that jedesBild uses. A runtime check would be weaker than shared names, but shared names can't catch every case, so I want the check as well.

The Vorrat keeps two sets: keys not yet asked for, and files listed at any size. When a key is taken that is not among the keys still untaken, but its file was listed, it goes into verfehlt, once only. A file that was never listed is not a miss. KunstbilderUngenommen and KunstbilderVerfehlt expose these as "file@WxH". The test should check that after a normal start nothing is left untaken. It should then ask for imgLehrkraft at 150×48 and for a file that was never listed, and confirm that only the first is named as missed.